The codebase is partway through switching its function naming from PascalCase to lowerCamelCase. The header, the save-tags command and the tests already use lowerCamelCase. The field-editing helpers in this file do not. The public functions ApplyFieldEdit and FilterChars still use the old style, and so do the internal helpers Characters, IntegerPart and Join. Callers now expect applyFieldEdit and filterChars, so this file has to follow or the build breaks at link time. The file should use the new naming convention everywhere and keep its behaviour exactly as it is.

This file implements the field-edit rules. For "l-=" and "r-=" followed by a number, it takes the integer part of that number and removes that many UTF-8 characters from the left or right of the old value. For "l+=" and "r+=" it adds text to the left or right. Any other input replaces the value outright. FilterChars keeps or drops the characters of a text that appear in a given set. All the logic is correct. The only problem is naming: the header now declares applyFieldEdit and filterChars, and the save command calls applyFieldEdit inside writeMarkedFields. The definitions here still carry the PascalCase names, so those calls will not link.

I could have put in forwarding wrappers under the old names, or renamed only the two public functions. Neither is worth it. Wrappers would keep the inconsistency the project is trying to get rid of. Renaming only the public functions would leave this file with mixed naming. The helpers live in an anonymous namespace, so renaming them touches nothing outside this file. I rename all five: characters, integerPart, join, applyFieldEdit and filterChars. I also update every call site within the file, including the loop over characters(text) in filterChars and the two join calls in the "-=" branch.

None of the bodies change. The cut calculation still clamps n to the range from 0 to the number of characters. A stray byte still counts as one character. The "l+=" and "r+=" paths and the fallback that returns newText stay the same. When apply is false, the function still returns oldValue. Because the change is purely a rename, the only risk is missing a reference somewhere else in the project. I still need to search the rest of the project for ApplyFieldEdit and FilterChars, for example in UI code or other commands, since the related files show only part of the callers.

The existing tests should pin the behaviour, now calling the new names. They should cover the following cases:
- trimming by a count larger than the string;
- a negative count, which removes nothing;
- a fractional or space-padded number;
- multibyte characters counted as one each;
- both filter modes.

If those tests pass under the new names, the rename is complete.